Today every act below the installation folder opens that folder again by its path. Suppose the run has already judged the folder to be its own, and someone else then renames it away and puts a link or a folder of their own at its name. The run's later writes, removals and renames land in that other folder. The same gap exists for a maintenance tool, which cannot tell whether the folder it works in still holds the program that is running.

Files that scripts hand in, such as archives or a new maintenance tool, should be read with the process's own rights. Where the process is root, they should be read without following links.

Right now the Confined namespace confines each act below a root, but the root itself "is opened where its path leads now" on every walk. setInstallationFolder() only stores a cleaned path under g_undoTargetMutex. So the check that the folder is the run's own happens once, and the many acts after it trust the name again each time. Between the judgement and any later act, a rename of the folder plus a link or folder put at its name redirects everything that follows. That includes the final removal of the folder itself.

My plan is to give Confined a per-root held folder: hold() opens the folder once and every walk below root starts from that handle. refuse() marks root as not there, so every act below it fails, as through a link leading outside. release() returns to opening by path. setInstallationFolder() releases the previous folder and the new one, then holds the new one. That way each run that names a folder opens it afresh, where it is at that moment.

I considered re-checking the folder's identity before each act. That still leaves a window between the check and the act, and it multiplies the checks. Holding an opened folder closes the window without extra work per act. Removal of root itself goes through removeDir() only while its name still leads to the held folder, so a link put in its place is never what gets removed. isHeldFolder() answers "does this path lead to the held folder now". I expose it as isInstallationFolder() for callers that want a clear message when the name moved. The core probably wants that in its failure texts, so that "Extraction failed." also says the folder was replaced.

Edge cases need care. If nothing exists at root when it is held, the first act that finds or makes it opens it. Holding a root that is already held keeps the first folder unless that folder was removed. removeTree() currently refuses any symlink with ENOTDIR. That would refuse the installation folder whenever it is spelt through a link to the folder the run opened, so it has to accept that one case: the cleaned path equals installationFolder() and isInstallationFolder() confirms it. For a maintenance tool, holdsThisProgram() checks that the held folder contains, at a relative name reached without links, the very program running. The core can then refuse to start when that check fails.

Separately, paths that scripts, packages or records hand in need a read path of their own. Below the undo target or the installation folder they go through open() as before, which may use the helper. Elsewhere they must be opened by this process with its own rights and never by the helper on its behalf. When the effective uid is 0, they are opened from "/" without following links. Qt engine paths, meaning the payload, go through open(). The declaration comment has to spell all of this out, and the process-wide nature of hold() needs documenting because the helper holds each folder a client names.

Tests should pin the central property. Hold a root, rename it away, put a link to another folder at its name, then create, remove, makeDir, rename, and remove the emptied root itself. Each act must change only the folder originally opened, and the other folder's entries must stay identical. A refused root should reach nothing. openHandedIn() needs a case where root meets a link on the way, and isHeldFolder() should be checked before and after the swap.